The "P2PID服务管理" and "MAC地址服务管理" entries in the main window's system menu are greyed out, so there is no way to open the P2P ID or MAC address service windows. Both should open from the menu. Their services should keep running while the windows are hidden, and shut down cleanly when the main window closes.

Right now the header for CBenchmateDlg knows nothing about the service dialogs. The menu builder disables IDM_P2P_SERVICE and IDM_MAC_SERVICE. The destructor already has a comment saying the service windows should go first, but nothing owns them yet. I want the main window to own one CDialogP2PIDServer and one CDialogMacServer for its whole lifetime. I'll hold them in unique_ptr members, created in the constructor after StartDebugLog. I'm not creating a fresh dialog per menu click, because the receiving services have to outlive a hidden window. The menu just calls OpenWindow on the existing one. A forward declaration of each class in the header is enough. The .cpp includes the full headers, and this file probably already includes <memory> for ownPrompt_; I should check.

Teardown order matters. I stop both services first so their threads end. Then I reset the dialogs, and only then call StopDebugLog, so the run's summary lines still reach the log. I'll also add accessors for tests. A test should check that both menu actions are enabled, that opening a window twice reuses the same dialog, and that the shutdown summary appears in the log. The reply parser now feeds TinyXML a zero-padded copy of the text and rejects a null pointer, so tests should also try multi-byte text at the end of the buffer.